The render command's --scale sets the view's internal scale value directly, not the scale the chart actually shows at the chosen centre. So a rendered image does not match the scale that was asked for. The render should show the true scale requested at that centre, and fail clearly when no view can show it.

Today runRenderCommand centres the view and then, when options.scale is positive, assigns it straight to view.scale. That field is the view's internal scale parameter, not the true scale at the centre. Elsewhere the project is moving to a true-scale notion. Cell centring sets the compilation scale as a true scale, the query command holds a wanted true scale and reapplies it at each position, and the overscale checks read trueScale(view). So render has to go through the same setTrueScale after setCentreGeo, because the true scale depends on where the view is centred. The order of those two calls matters.

setTrueScale can fail when no view gives that scale at the centre. A silent fallback would produce a misleading image. Instead I print "enctool render: no view shows the scale %g at that centre" to stderr and return 2. A scale of 0 or less still leaves the scale as it is. Tests should render at a given centre and check that trueScale(view) equals the scale asked for. They should also cover the error exit for a scale that cannot be shown.